Failure details live in hidden per-thread state. A caller learns them only by calling a separate function afterwards, and the load size limit cannot be set per call. Callers want each call to carry its own context: the failure detail lands there, and the pixel limit can be set there.

Today the errors source file keeps a thread_local string. Fail stores the detail there and returns an int code, ClearError empties it at the start of a call, and LastDetail feeds ImgLastErrorDetail. MaxPixels is presumably global too, since the TIFF reader calls it with no arguments. The design ties the detail to whichever thread made the call, and it gives no per-call control. So I'm moving to an ImgContext that the caller passes. Fail copies the detail into context.Detail, cut to the buffer's size less one and terminated, and returns an ImgResult rather than an int. That way the compiler can check that ImgErrorText's switch covers every result. I'm dropping the thread_local rather than keeping it as a fallback, and dropping the global too.

Guarded falls back to a local default context when the caller passes none, so a null context still works. MaxPixels uses context.MaxPixels when it is nonzero and IMG_DEFAULT_MAX_PIXELS otherwise. Every reader and helper that can fail now takes the context. TIFF's Diagnostics becomes a Reading that holds it. A shared Cut/CutAt gives truncated-file messages one form. Tests should pin down that a long detail is truncated with a terminator, that a zero MaxPixels means the default, and that a null context still returns correct codes.